The bullet named on the plot report and the printed title does not reliably match the bullet actually being flown. It seems to come from whatever the bullet selection dialog currently shows, not from what the user chose. Closing that dialog, typing a coefficient by hand, or restarting the program can leave the label wrong. A selected database bullet should also come back after a restart, loaded the same way Select loads it. If that bullet is no longer in the table, or none was chosen, the defaults should fly and the label should describe them by coefficient and mass.

Today the bullet line in the report, and the title of a printed plot, probably read the selection dialog's text fields. The printed-plot test fills in txtManufacturer and txtBulletMass on frmSelectBullet and expects "Sierra 168 gr." in the title, which points that way. That ties the label to a form rather than to the trajectory parameters. Reopening the dialog shows the first row, a typed coefficient through frmSetBC never touches those fields, and after a restart the dialog is blank or on its first row. In each case the name can describe a bullet that is not being flown.

I want the label to follow the bullet the run uses. When Select has taken a row, the label is that row's name, for example "O'Brien 55 gr. HP". Otherwise it falls back to a description of the flown numbers, "Ballistic coefficient 0.2, 100 gr." on a fresh start. That description also fits the coefficient-and-mass view of a typed bullet. The selected bullet should be saved with the settings when the main window closes. At start-up it should be looked up again and loaded through the same path Select uses, so the mid coefficient comes back as 0.25 and the label is not just a stale string. If the lookup finds nothing because the row was deleted, nothing is named and the defaults fly. That needs no message, since the user did nothing wrong.

The typed path needs the same care. After frmSetBC's OK with 0.3 and 150, the line reads "Ballistic coefficient 0.3, 150 gr.", and after a restart mnuManBC is still checked and the same line appears. The printed-plot test has to change with this: it should set the coefficients and BulletMass in params and expect the coefficient wording. Its pattern should allow "coefficient" to come out with a ligature in the extracted text.

The test should restart the program several times against the same settings and database, checking line 2 of the print output each time. It covers a fresh start, a selection, closing the dialog, a restart, deleting the remembered row, a typed bullet, and a final restart. It should end by expecting no messages at all.